When an EEP image or settings archive fails to load, the parser only reports a generic failure and a line number. The command-line tool and the fuzz target cannot tell an empty or truncated file from a bad record, an unknown settings group, or values past the last setting. The refusal and caution messages also exist only in the window code, so other front ends would have to copy them and could drift. I want each failed load to say why it stopped, and the window's message texts and icons to be available to every caller, worded exactly as the window shows them today.

Right now ParseImageArchive and ParseSettingsArchive end their error paths in one of two ways. Most set status to Failed. The empty-file path returns without touching status. The caller learns only that the load failed and gets r.line. In the image parser that covers an empty file, a file that ends before the end record, and a record that ParseDataRecord refuses. In the settings parser it covers an empty or truncated file, a record whose address starts no entry in kSettingsGroups, and a record that runs past kSettingsCount. These are different problems, and a command-line user needs to know which one happened.

I will not add new Status values. I will keep status as it is and add a separate reason field, LoadStop, to both result structs. It is meaningful only alongside Failed. The window code treats every Failed result alike, showing the cancelled status, so widening the Status enum would force changes in switches there for no gain. The failing paths therefore set stop to EndOfFile, BadRecord, UnknownGroup or PastLastValue and no longer assign Failed themselves. That is only correct if the default status in both structs is Failed, which the empty-file path already relies on. I need to confirm that in the header before I drop the explicit assignments.

In the image parser I also set r.line = 1 before the first read, so the empty-file path and the header checks share it. The reported line stays the same in both cases. The truncated-file path keeps reporting lineNumber() + 1, meaning the line that was expected but missing.

The second need is the message texts. I will move the NotSRecord and NotImage mismatch boxes, the ChecksumError box, the TooManyAddresses box (Critical icon) and the foreign-header caution question out of LoadEepImage. They go into the archive module as ImageRefusalBox and ForeignImageQuestion, plus SettingsRefusalBox for the settings side. Each returns an ArchiveBox with title, text and icon, defaulting to Exclamation. The refusal helpers return std::nullopt for outcomes that have no box, such as Loaded or Failed, so a caller cannot show an empty dialog by mistake.

The header now includes the prompts header for MsgIcon. Box in the window code takes an ArchiveBox, and the SaveEepImage call uses the default icon. The window must keep its order: NotSRecord and NotImage are refused before the foreign-header question, and the other refusals come after it, matching the order in which the file is read. The settings side must still take the values read before a failure, whatever the status. The command-line tool and fuzz target probably need updating to print the stop reason, and I will check them.

Tests should cover each stop reason:
- An empty file gives EndOfFile at line 1 for both parsers.
- A file cut off after the header gives EndOfFile at the following line.
- A refused data record gives BadRecord.
- A settings record at an unknown base address gives UnknownGroup.
- An overlong record in the last group gives PastLastValue.
- Successful loads and header refusals leave stop at None.

Each refusal box helper should return exactly the current title, text and icon for its statuses, including the blank line in the checksum texts, and nullopt for the rest.